The scale-distance and vibration input dialogs each carry their own copy of the same OK/Cancel/Help handling. That includes the validate-then-accept logic, the flags guarding a single unload, and the bilingual caption loop. Any fix to how these calculator dialogs close or commit has to be made in every copy. I want that shared behaviour defined once. Each dialog keeps only its own validation and what it stores on OK.

Right now frmScaleDist derives from QDialog and holds public OkPressed and Loading flags plus a private m_unloaded flag. It wires btnOk, btnCancel and btnHelp to its own slots. btnOk_Click runs ValidateScaleDistInputs and returns early on failure, or sets OkPressed and calls done(Accepted). btnCancel_Click clears OkPressed and rejects. btnHelp_Click shows the help hint. The overridden done() runs Form_Unload exactly once, whatever ends the dialog, whether OK, Cancel, Esc or the close box. Form_Unload writes ScaleDist only when OkPressed is set. frmVibration repeats this apart from its own validation and the values it writes. I'll move all of it into a shared InputDialog base. It will offer connectButtons, a validateForOk hook and a commit hook that runs only after an accepted OK.

frmScaleDist then derives from InputDialog, overrides validateForOk to return ValidateScaleDistInputs, and turns its old Form_Unload body into commit() without the OkPressed guard. The three button slots, done, Form_Unload, OkPressed and m_unloaded all go from this header. Loading is still assigned in Form_Load, so the base class probably has to provide it. The caption loop also moves behind shared helpers. A test should check three things. Failed validation keeps the dialog open. Cancel, Esc and the close box leave ScaleDist untouched. An accepted OK commits once and marks the project changed.